The level-to-music rule and the handling of the "-zoom" and "-debug" start-up arguments can only be reached from inside the start-up code, so nothing else, tests included, can check them. Both should be usable and testable on their own, with unchanged behaviour.

Right now level_music sits in the anonymous namespace, so it has internal linkage and no other translation unit can call it. The argument handling is written inline in vorn_main, between resetdefault_controls and openArchives. It sets zoom from "-zoom N" only when N is 0 to 5, and it sets debug_levels when the first argument is "-debug". Both checks look only at argv[1]. To test either rule, I would otherwise have to run the whole program life. I am moving level_music out of the anonymous namespace and pulling the argument checks into a read_command_line function with external linkage, declared in the header next to vorn_main, with short comments there. shut_down and the other helpers stay internal.

vorn_main calls read_command_line at the same point as before, so the order relative to loadConfig is unchanged. Tests should pin down these cases: level_music gives 3 in classic mode; level 1 gives 4, level 2 also gives 4, and level 3 gives 5; the tune wraps back after eight tunes. "-zoom 6" and "-zoom -1" leave zoom as it was, and a non-numeric value sets it to 0. "-debug" in the second position does nothing.